The clamping and truncation of force-feedback magnitudes can't be tested today. It only happens inside SetEffect, on a pad that actually has an effect. I want the -1..1 level that a given magnitude produces to be checkable without a device. That would cover NaN, the infinities, 1e30 and fractional values.

Right now SetEffect returns early when m_joystick has no effect. Otherwise it maps a NaN magnitude to 0 and clamps to ±kMaxMagnitude. It then passes std::trunc(magnitude) / kMaxMagnitude to SetConstantForce. The arithmetic is fine, but it is tangled with the device call, so the only way to observe it is through a pad that has force feedback. I'll pull the mapping out into a static function that is pure and depends only on the magnitude. SetEffect then just checks HasEffect and forwards the level. A static function is better than a mockable joystick because the mapping uses no instance state. It also gets declared in the header next to SetEffect.

A test should call it directly with these cases. Zero and ±10000 map to 0 and ±1. 5000.9 truncates to 0.5, and -2500.5 truncates toward zero to -0.25. Anything past the limit, including 10001, 1e30 and both infinities, clamps to ±1. NaN gives 0. Exact float equality is fine for those expected values.